The program has no window for generating the SPED Contábil (ECD) bookkeeping file, even though the menu catalogue can point to one. Users need to open a "Geração de Sped Contabil" screen from the menu, the same way they open other windows, to produce that file.

In registraJanelasDoPrograma, each menu-reachable window is registered by name. Most go through the janela<T>(dados, sgbd, title) helper; a few use a custom lambda, for example the one that passes financeiroSeHouver(sgbd). Because nothing is registered under "TSpedContabil", a menu item using that name probably cannot open anything. I will include sped/ui/sped_contabil.h and register sped::TSpedContabil with the plain janela<> helper, next to the export windows, titled "Geração de Sped Contabil". This assumes its constructor takes the same dados/sgbd/parent arguments as the others. Nothing suggests it needs the financial connection, so the lambda form is not needed.

The JanelasDeDadosMarcamSeusCampos test opens every registered JanelaFilha menu window except "TImportaExcel" and expects its data fields to be marked. The ECD window writes a file rather than editing a table, so the test must skip "TSpedContabil" the way it already skips "TImportaExcel". The CLI gains sped, empresa and parametros commands alongside this window.